The settings tests cover only how the settings file is written and kept. The values read from that file are not pinned down. These are the numbers in each key, the main window's layout worked out from the splitter position, and the Option keys with their ranges and defaults. Each reader of the file converts text its own way, and nothing catches it if one of them drifts. I want these checked together with the settings file tests, so that a change in any conversion, layout figure or option default fails a test. The file should also say at the top what it covers.

Right now this file includes gtest and platform/cp932.h directly and tests only the settings file itself: the profile semantics and that a failed write loses nothing and keeps the file's permissions. The other test files are dropping direct includes and relying on support/test_support.h. That header probably brings in gtest, so I follow suit here. I still need to check whether anything left in this file uses cp932 before I drop that include. I do need charconv, and I need the app headers for layout, number_text and options.

The numbers are the subtle part. One text in the settings file goes through different conversions depending on the consumer. Layout keys read a single. An Option key reads a 16-bit integer. The typed history count is a whole number rounded to int32, halves to even. Sizes and TabSel take the leading number. Separate tests per converter would hide where they disagree. So I use one table: for each text, all four results side by side, with "-" where a conversion refuses the text, printed with to_chars so the exact value shows. A reader can then see at a glance that ".5" is a valid single but not an Option integer.

The rows go after edge cases:
- "-0" and "+3500"
- whitespace including tab, CR and LF around "-12"
- "1e-50", which is 0 as a single but refused as an integer
- "1e39", which is out of single range
- "1e400", whose leading number is inf
- "inf", "nan" and "0x10", all refused, leading number 0
- "12a", "3,500" and "1e", which take only their leading part
- "+-1", "- 1", "." and "a12"
- a full-width digit, which is refused
- "16777217", which rounds to 16777216 as a single
- "-32768" and "32768" at the 16-bit edge
- a twenty-digit number, which fits nothing but a single and the leading number

Two separate checks pin roundedInt32 at its bounds: -2147483648.5 rounds to INT32_MIN, and 2147483647.5 is refused.

For the layout I lay out a client area of 6855 by 5445 with the splitter at 3500 and check the documented rectangles:
- tabMain: {0, 615, kW, 2885}
- listView: {20, 1335, kW-40, 2135}
- the history list's top: 3560
- picBarH: {-15000, 3500, 30000, 60}

With empty text at creation size, the file list ends 30 above the splitter and cmdTo sits 60 inside the list's right edge. Applying the empty text twice changes nothing. A window 600 taller gives all 600 to the file list and leaves the history list's height alone.

Failure behaviour matters because formResize applies its steps in order. Non-numeric text ("abc") must leave the layout untouched. A top of 1000 must fail at the ListView step and name it in the error. The earlier steps must stick: tabMain height 385 and picBarH top 1000. The file list must keep its previous rectangle. singleText needs a small check of its own: 3000 and 1234.5 print plainly, one third prints as "0.33333334", and -0 prints as "0".

For options, one case carries the rules. "samefile" in lower case is still read, so key names are case-blind. BackupLog=70000 is out of its range and falls back to its default of 1. BackupLogMax=2147483647 is kept whole. I build an IniFile in a temporary folder, run readOptions into a SharedState, and compare the three fields as one tuple so a failure shows all of them at once.